The UTF-16 to UTF-8 converter handles a block the scalar way in two separate places: once when a block holds surrogates, and once when the vector path makes no progress. Each place has its own copy of the same end-of-block and straddling-pair logic. I want that logic to live in one place, so a fix to one copy can't miss the other. Behaviour should stay exactly the same.

In Utf8FromUtf16, both fallbacks do the same thing. Each sets end to i + lanes. If end < n and in[end - 1] is a lead surrogate (in[end - 1] - 0xD800u < 0x400u), it bumps end by one so the trail of a straddling pair comes along. Then it calls Utf8FromUtf16Scalar over [i, end), checks for nullptr, sets i = end and continues. I'm pulling that into a small inline helper next to Utf8FromUtf16Scalar. It takes i by reference and advances it, and it returns the output pointer, which is null for a lone surrogate.

The nullptr check and the kNotScalarValues return stay at the call sites, because only Utf8FromUtf16 knows its error convention. When the helper returns null, i has already moved, but the caller returns at once, so that doesn't matter. I'm keeping the exact bound check end < n, though the loop's guard i + lanes + 6 <= n means it always holds at both call sites, so the final unit never lies inside these blocks. Tests should cover a surrogate pair split across a block boundary and a lone lead surrogate at the end of the input, on both fallback paths.